When the app runs in a right-to-left language, the home screen's hero banner slides are still laid out left to right. The logo stays at the right edge. The badge, title, subtitle and buttons still start from the left, and the main button comes before the secondary one in left-to-right order. In RTL the whole slide should be mirrored: the logo at the left, the text column starting from the right edge with the title's text aligned to the right, and the primary button nearest the right with the secondary button to its left. Without this, the banner looks broken to RTL users.

Today contentLayout() builds everything inside boxRect() in absolute left-to-right coordinates. It insets the box by kContentInset, puts the logo frame at the right of the content area and centres it vertically, and then shrinks the content's right edge to 16 px short of the logo. The badge, title, subtitle and buttons all hang off the content's left edge. Nothing consults layoutDirection(), so an RTL carousel draws exactly the same picture as an LTR one.

I don't want to scatter direction checks through every rectangle calculation. My plan is to split the geometry into a column layout computed in local coordinates, columnLayout(width, height). It takes a width, starts at x = kContentInset with y = 0, places the logo at the end of the row and reports the total height. contentLayout() then positions that result inside the box and mirrors each rect horizontally about the box when the slide is right to left. The project already has mirrored-rect and bidi-text helpers in shared/rendering, and I expect to use them for that flip and for drawing the title and subtitle with right alignment. Keeping the layout in one canonical direction and mirroring at the end keeps the two directions consistent by construction.

The buttons are child widgets, not painted rects, so their geometry has to be mirrored too. The primary button has to land flush with the column's start, which is the right edge in RTL, and the secondary one goes after it, to its left. The text is also more than its rect: the title's glyphs must start at the column's right in RTL, which means painting with right alignment or the correct text direction, not just moving the box. Vertical centring of the logo frame and the column must still happen once the content height is known. The carousel sets its direction on itself and the slide views probably inherit it, so the change has to take effect when the direction changes, not only when a slide is set.

For the test, I'll make a one-slide carousel that shows the logo and loop over both directions, calling setLayoutDirection on the carousel each time. The test checks these points:
- The logo frame sits exactly kContentInset from the box's left edge in RTL, or its right edge in LTR, and on the correct side of the column.
- The column starts kContentInset from the opposite edge.
- The badge is flush with the column's start.
- The primary button's leading edge is within a pixel of the column's start, and the secondary button lies entirely beyond it.

Geometry alone doesn't prove the text is painted right-aligned, so the test also grabs the slide and scans the title band, a few pixels inset vertically, for near-white pixels inside the column. In RTL the rightmost ink must be within 4 px of the column's right and the leftmost well clear of its left. LTR mirrors that. The test calls AppFonts::ensureRegistered first so that glyph widths are deterministic.